JPEG files stored in CMYK or YCCK, which is common for print work and for files saved by Adobe's programs, are turned away by the JPEG reader today. Only 8-bit greyscale and three-channel colour are accepted. These four-ink files should open and show the right colours through their embedded profile. That includes Adobe's convention of storing each ink inverted and files without that marker.

The check on the decompressor's header accepts only one grey component or three YCbCr/RGB components at 8-bit precision, so any four-component file fails the open. When decoding starts, out_color_space is set to grey or RGB from the channel count. I want four-component CMYK or YCCK headers to be accepted and marked as CMYK in the spec, with the output colour space asked for as JCS_CMYK. libjpeg then undoes YCCK itself and hands back raw inks. Asking it for RGB instead is not an option, because it cannot convert CMYK to RGB, and the embedded profile has to do that conversion anyway. The open problem is polarity. Adobe's programs write 255 minus each ink and set their APP14 marker, and YCCK files always carry that marker. So I record invertedInks when the file is CMYK and saw_Adobe_marker is set, and leave plain inks for files without it.

Whatever consumes the spec probably needs to learn the cmyk and invertedInks fields and pick the matching little-cms input format. That still needs a look. A test should decode the Adobe CMYK sample, a YCCK re-encode and a marker-less file holding the un-inverted inks. Each should match the profile conversion done with the right reversed or plain format, and should clearly differ from a naive profile-less conversion.